The game client and the server each carry their own code for turning termination signals into a clean shutdown. The client uses a quit-signal class in the UI layer, and the server uses a separate stop-signal class. Both should share one implementation, so a fix to signal handling reaches both programs. Each program should still react to the signals it does today.

Today the client's main builds a default-constructed halbeet::QuitSignals from the ui directory and connects its received signal to MainWindow::endOnSignal. Logout and shutdown then save the game the way Exit does. The server has its own server::StopSignals and hooks its received(int) into a save-and-exit lambda. The two classes probably differ only in which signals they catch. I am moving QuitSignals into a support location that both programs can use. Its constructor will take the signal list, so the client asks for SIGTERM and SIGHUP and the server asks for SIGTERM and SIGINT. I assume those are the sets each default caught before; I need to check that against the old classes. Passing the list in keeps the shared class free of knowledge about either program, which a flag or two subclasses would not.

The client now needs <csignal> for the constants. The include moves in main, in the window test's childMain and in the server. The build files have to drop the old sources and compile the shared one into both targets. The old stop_signals files probably go away. I still need to check whether anything else includes ui/quit_signals.h. The test's child process already builds the object the way main does, so it should keep showing that SIGTERM and SIGHUP end the game through endOnSignal with the game kept. A server-side check that SIGINT and SIGTERM each trigger a single save would be worth adding.